The comments on the car list statement functions are out of date. They name the old `seledt_qry` query and warn that the current car's pending edits are simply lost. They should describe the shared car list dataset as it now works, so readers aren't misled.

The header declares the install functions: all cars, cars on sale, the smart search and the detail search. Its leading comment still speaks of the car list query `seledt_qry`. With AppData reworked, that member goes away, and callers such as the benches now reach the list through `app.cars()`. The comment also says the current car's pending changes are dropped. That is still true of the close itself, but callers now go through CarListFilter, which probably stores those changes before it installs a statement. The comment should say both facts so nobody adds a second save or assumes edits get lost.

Only comments change here. The declarations and their `data::Query&` parameter stay as they are. The smart search note should say the pattern is bound once for all eight columns. I still need to check the implementation to confirm it really binds a single named parameter. A test should pin down that a search over those columns returns the same rows as the raw SQL does.